The `records` command's `--format` option answers a wrong value differently from its neighbours. `--outcome` and the time filter reject bad input in the command's own voice. `--format` falls back on the command-line library's generic check instead, so its message and handling look different. A mistyped format should get a plain message in the same style, naming the value given and the accepted choices: text, csv or json. The help text should also say which format is the default, so users need not guess what they get without the option.

Today `SetUpRecords` binds `--format` straight to `command.format` with `add_option`. It turns the word into an `ERecordsFormat` through a `CLI::CheckedTransformer` over a map of "text", "csv" and "json". The time filter and `--outcome` on the same subcommand go through `AddParsedOption` with an `SOptionKind`. The time option uses it, and `--outcome` uses `kOutcomeOption` with `ParseOutcomeWord`, which returns a `CResult` and a `CFailure` text of our own. So a bad `--format` value produces the library's wording while a bad `--outcome` produces ours. That inconsistency is the whole problem. The option works, but its failure case does not read like the rest of the command.

The fix is to treat `--format` like `--outcome`. I will write a small `ParseFormat` that maps the three words to `ERecordsFormat::kText`, `kCsv` and `kJson`. Anything else becomes a `CFailure` reading `"<value>" is no format: text, csv or json`. I wrap it in a `kFormatOption` with the type name "FORMAT", so the help line keeps the placeholder it had. Then I register it with `AddParsedOption<ERecordsFormat>` and a lambda that stores into `command.format`.

I could keep the transformer and only override its error text, but that leaves two mechanisms for the same job on one subcommand. Going through `AddParsedOption` means the failure probably reaches the user by whatever path it already uses for `--outcome`, which I still want to confirm. While editing the help string I will add "the default" after "a table". Before I commit that wording I need to check that `command.format` really starts out as `kText` in `CRecordsCommand`.

On edge cases, the matching stays exact and case-sensitive. "CSV" or "Json" is refused, as it was before, since the transformer had no ignore-case setting. An empty value gets the same message with empty quotes. One thing probably changes quietly: a checked transformer over an enum may also accept the underlying numeric value, so something like "1" might have slipped through before. With the explicit parser only the three words pass. I consider that a correction, not a loss, but it is worth knowing.

The rest of the work in this file is formatting only. The brace list in `OutcomeWords`, the `--file` option chain, the `--output` line and the `OutputIsInputProblem` call in `RunRecordsCommand` get reflowed to the formatter's layout with no change in meaning. The record fields and `kRecordFieldNames` in the other file are reflowed the same way, one entry per line, keeping their order. I must not reorder them, because the csv header and the row fields have to stay aligned.

A test should pin down a few things. Each of "text", "csv" and "json" selects the matching `ERecordsFormat`. Leaving out `--format` still gives text output. An unknown word such as "xml" fails through the usage path with the exact message naming the value and the three choices. A wrong-case word like "CSV" is also refused. Finally, the help output should still show FORMAT as the placeholder and now mention that text is the default.